Today `tessaron vm start`, `vm stop` and the resize command fail at once with "Another resource or connection operation is already running" whenever any other holder, even a brief status read, has the VM resource lock. Users want these commands to wait briefly for the lock, then proceed. Only a lock held past that wait should fail.

In runVM, start/stop and resize each construct VMResourceLockHold as exclusive with create, without any wait. So if a shared reader such as a `vm status` holds the lock for a moment, the user's stop is refused. stop still records the power intent first, so the wish is saved but never acted on. The refusal comes from the acquire path, which tries once. I plan to pass a bounded wait, VMResourceOperationLock::userCommandWait, as a third constructor argument at both call sites. pairing gets the same treatment. I prefer this to retrying in the CLI layer. A bounded wait still ends in the busy message, so a long-running operation does not make the user's command hang.

The lock layer has to accept the wait, for example acquire(exclusive, create, wait). When the wait runs out, it must leave no descriptor open. The tests should pin down three things. A taker that is waiting gets the lock soon after the holder releases it, well before the wait ends. One that outlasts the wait gets the busy sentence. Finally, `vm stop` against a status read holding the lock for 3 s should succeed after at least 3 s, with "stopped" recorded while it waits and the status still "Running" during that time.